The poll-tick tests run against a separate test double that can set display and blink reports, go silent and be unplugged. The link tests use the scripted HID backend, and that backend can't do any of those things. It only hands back answers queued in order, and once the queue is empty every read times out. We want one scripted backend that can stand in for a real meter. It should answer each request with a fixed report for the command that was sent, fall silent on demand, and be unplugged on demand. It should also report which command bytes were written. Then the poll-tick tests can move onto it, and the duplicate double can go.

Right now ScriptedDevice::write records the report and returns true unless writes are refused. ScriptedDevice::read counts the call, pops the next queued ScriptedRead, and times out if the queue is empty. enumerate lists every scripted device, and open looks the path up in devices_. A poll tick writes a display request and sometimes a blink request, then reads, possibly many times. A plain FIFO can't express "this meter always answers display with this report", so the poll tests need something more than a queue.

I'll keep a standing answer per command in the backend, set or cleared through answerCommand. Each device remembers the command byte of the last report it wrote, which is the byte at kCommandByte, and only if the report is long enough to have one. A read goes through a fixed order. If the meter is absent, the read fails. If it is silent, the read times out. If anything is queued, the queued answer wins, so existing link tests that queue reads keep working. Otherwise the standing answer for the last command is returned with report[0] zeroed, because hidraw hands reports over with the report id first. With no standing answer the read times out as before. Keying the answer on the last written command, not on order, matches a meter that answers each display request with the same report. It also lets a test swap the display answer between ticks.

Presence has to reach every entry point. When the meter is not present, enumerate returns nothing and open returns nullptr after recording the attempt and clearing refusal_. A write is still recorded but returns present_. That way a test can still see what the tick tried to send to an unplugged meter. refuseWrites keeps its earlier meaning of writing nothing. writtenCommands maps each written report to its command byte, or 0 if the report is too short. This needs the header that defines kCommandByte, plus map and optional in the backend's header.

The poll-tick fixture will need to register a device with the meter's vendor and product ids, because this backend only lists scripted devices. The tests should pin down a few things. Queued reads take priority over standing answers. The blink answer appears only after a blink request has been written. Silent and unplugged both leave the state unchanged and call the disconnect handler. The written command sequence shows blink requests only while SET is lit.